When the --card folder cannot be checked at all, for example because its name is too long, or because of a permission or I/O failure, efis-headless still calls it "not a folder" and prints usage. That blames the user for the system's failure. The program should report the system's reason and exit 1. Usage output should stay for names that truly do not exist or are not folders.

Right now efis-headless calls card_use_folder(*card), which returns a bool built on fs::is_directory with an error_code it never reads. Any false becomes "--card X: not a folder" followed by usage(). Because the error is discarded, a failed stat caused by ENAMETOOLONG, EACCES or EIO looks exactly like a missing folder. Nothing in that path ever reports errno.

I'm changing card_use_folder to return CardFolder and to fill a failure string. Only ENOENT, ENOTDIR, or a path that stats fine but is not a directory counts as not_a_folder. Any other failure is unreadable and carries strerror. Here, not_a_folder keeps returning usage(), and unreadable returns 1 with no usage. The message comes from failure, with the name now quoted. The held_failure variable can go, since card_hold can reuse the same failure string. efis-sim needs the same split, and its check has to move out of parse_arguments so it can pick the right exit code. Tests should cover a 300-character name getting exit 1 with "File name too long", and a blank name " " still getting exit 2 with usage.